When a picture stored in a format other than 24 bits (32-bit, 15-bit, 8-, 4- or 1-bit indexed) is shown zoomed out, the viewer first converts every part of the picture the view touches into a full-size 24-bit copy, then reduces that copy. For large pictures this takes a lot of memory and reads the pixels twice, so zoomed-out views of these pictures draw and scroll slowly. Reduced views of such pictures should cost about as much as those of 24-bit pictures. The full 24-bit copy should only be needed when the picture is shown at 1:1 or enlarged.

Today `Source24` handles any non-24-bit picture. When the version or size changes it rebuilds `converter_` together with `converted_`, then converts whichever 512×64 blocks of `visible` are still missing. `EnsureReduced` takes that 24-bit bitmap as `source` and stretches tiles from it. So a reduced view first writes three bytes per source pixel over a large area into a picture-sized buffer, then reads them back to reduce. At strong reductions that copy is far larger than the output and is long gone from cache when the stretch reads it.

Instead, a reduced tile of a converted picture can convert only the source rows it needs into a small per-thread window held in the `StretchWorkspace`, and stretch from there. I do this band by band rather than a whole tile at once. At heavy reduction a 128-row tile can cover very many source rows. So I size bands so their source rows come to about 192 KiB in 24 bits: source rows = window bytes / (3 × the width of the source columns the tile reads), at least one. That is scaled to view rows and clamped to between 1 and `kTileHeight`. The window only grows, so it is reused across bands and tiles. This needs the stretch code to read from a window whose top-left stands at a source offset. It also needs the converter to write at a given position in another bitmap. The nearest-neighbour rows probably need to move from whole `Bitmap` rows to an origin-aware source.

Since the reduced path no longer builds `converted_`, the converter needs its own cache, kept by picture version and checked against the picture's format. A table built for a different format would be read past its end. `EnsureReduced` no longer takes a source bitmap. It probably branches on the picture's format and must fetch the converter before the threads start, because several threads share it. Tests should check, for each format and several reductions, that tiles built through the window equal those reduced from a full 24-bit conversion, including the last partial tiles and bands. They should also check that a format change at the same version rebuilds the tables.